A `--volume` value above 4294967295 is accepted today and then cut to 32 bits, so 4294967297 silently becomes volume 1 and the wrong volume gets imaged or restored. Values outside 1 to 4294967295 should be refused as a usage error, with a clear message.

Right now CmdImage and CmdRestore each read `--volume` through Args.UnsignedValue into an unsigned long long. They reject only a parse error or zero, and then hand static_cast<unsigned>(Volume) to ResolveVolume. Anything past 32 bits wraps, so a number meant to be out of range quietly picks a low volume. Zero gets the fallback text "--volume counts from 1". Patching the upper bound into each command would copy the same check twice more. I would rather write one shared helper next to RunImaging, declared in its header, that parses the option, defaults to 1, refuses 0 and anything above 0xFFFFFFFF with a single message, and fills in an unsigned. Both commands then call it and pass Volume straight through.

Whether other commands such as zero and info parse `--volume` the same way still needs a look. The test should run image, zero and info with `--volume` set to 0, 4294967297, x, -1 and an empty value. Each run should exit with status 2, the disk should be unchanged, and no image file should be created.